The validity checker should run after every boolean in every build, release included. Today it runs only in debug builds, so a release build can hand out a result that is not a valid closed solid. With the checker always on, it also needs to stay cheap enough on the hot path. When a result is bad, its report should list the problem edges in a stable, repeatable order.

Today check_validity builds a std::map from edge id to a forward and backward use count for each shell, plus std::set containers of node and edge ids. It then walks the map and reports every edge whose counts are not exactly one each. Because the map is ordered, the reports come out sorted by edge id. Until now that cost only mattered in debug builds, since g_validate was off under NDEBUG. The plan is to make validation the default in every build, so this tree-based bookkeeping now sits on every boolean request, and hashed containers should be cheaper.

Switching to unordered_map and unordered_set loses the ordered iteration, which would make the problem messages come out in a scrambled order. So I collect the ids of the bad edges into a vector, sort it, and then emit the messages from that sorted list. The message text stays the same. A test should run nearly coincident operands with validation on. It should require every operation to either give a closed valid solid or report failure with a null geom, and it should check that the volume identities hold.